The avatar and web connections each carry their own copy of the code that turns a refused HTTP parse (malformed or oversized request) into a 400 or 413 reply. These copies can drift apart. One shared answer is wanted so both servers refuse bad requests identically.

Today both ZmsgdAvatarConnection::processHttp and ZmsgdWebConnection::onReadyRead switch on ZmsgdHttp::parse. Incomplete means return and wait for more data. Invalid means finish with a 400 "bad request\n" reply. TooLarge means finish with a 413 "request too large\n" reply. Complete falls through to logging and handling. The status codes, content type and bodies are written out twice. Any later change, or any new parse outcome, has to be made in both places.

I'll put the mapping from a refused status to its response bytes into the HTTP helper next to response() and reasonPhrase(). It returns empty for Incomplete and Complete. Each caller then checks only two things: return on Incomplete, and finish with the shared reply on anything that isn't Complete. That way a future refusal status gets its answer in one place.

One edge case: if a new status were added but not mapped, the helper would return empty and finish would get empty bytes. I should probably check how finish handles that. A test should pin the exact 400 and 413 outputs, and empty results for Incomplete and Complete.